The diff command reaches straight into POSIX. It includes the Unix headers for files, status and descriptors, and it calls stat, open, read, dup, dup2, close and mkdtemp directly. When TMPDIR is unset it falls back to a hard-coded "/tmp". Because of this the command cannot be built on a platform that lacks those headers, and it would choose the wrong temporary location there even if it did build. I want diff to build and behave the same everywhere the rest of the tool is meant to run, with unchanged messages and results on the systems it already supports.

Right now the file loads each side through raw system calls. LoadSide stats the path and rejects anything NotAFile flags. It then opens the file, or dups STDIN_FILENO for "-", and fstats the descriptor. Files over the 2 GiB limit are refused. The rest is read in 64 KiB chunks, retrying on EINTR, and the descriptor is closed afterwards. ScratchFolder builds a "tarvexnet-diff-XXXXXX" template under TMPDIR, or under "/tmp" when TMPDIR is empty or unset, and hands it to mkdtemp. ReadSide saves stderr with dup, points it at a log file with open and dup2, runs RunCli, then restores stderr and closes the saved copy. Every one of these calls except mkdtemp needs fcntl.h, sys/stat.h or unistd.h, and those three includes are what block portability.

The project is moving to a single wrapper header, run/system_files.h, which provides an os namespace. I can see the other readers and writers switching to it at the same time: output files, the source loader and the design reader. They use it for stat, read, write and close, for path separators and for folder splitting. The right step here is to include that header and route every call through os. I could fence the POSIX calls behind #ifdef blocks inside this file instead, but that would copy platform logic into each caller. It would also let the callers drift apart on things like which temporary folder to use. One seam keeps the per-platform choices in one place.

The edit is mostly mechanical. The stat struct becomes os::Stat, and stat, fstat, open, dup, dup2, read, close and mkdtemp become their os counterparts. The "/tmp" literal becomes os::DefaultTemporaryFolder(), so an empty or unset TMPDIR still falls back to a default, just a platform-appropriate one. The rest of the file still uses mode_t, S_ISREG, ssize_t, O_RDONLY, O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, STDIN_FILENO and STDERR_FILENO. The wrapper header therefore has to supply or forward all of those on every target. I need to check that it does before I drop the direct includes, or this file will stop compiling on Linux as well.

The behaviour has to stay the same. The EINTR retry, the errno tests that decide between "no such file" and strerror, and the size checks on both st_size and the growing buffer all depend on the wrappers setting errno and returning -1 exactly as the raw calls do. If os::read ever reported an interrupted read differently, the loop would break. The stderr swap in ReadSide relies on dup2 really replacing descriptor 2, and on the saved descriptor being restored even when opening the log fails. The existing guards already cover that case, and I am not changing them. The mkdtemp template is modified in place through name.data(), and the wrapper must keep that contract.

Nothing else in this file needs touching. Shown, NameOf and the error text stay exactly as they are. The other files that move to the wrapper are handled on their own. Before I call this done, I still want to look at whether anything else in the CLI directory calls these functions directly.

Tests should pin the observable behaviour across the switch. One should diff two regular files. One should read one side from standard input through "-". A directory given as a side should produce the NotAFile message, and a missing path should produce "no such file". Another test should unset TMPDIR, or set it to an empty string, and check that the scratch folder is still created and then removed. A last one should make sure RunCli's stderr still ends up in the log and not on the terminal, and that stderr works normally once ReadSide returns.